Tables are found regardless of letter case only by file name. If the program spells the folder differently from how it is on disk, for example "db/dat001" when the disk holds "DB/DAT001", the table is not found. Data copied from Windows keeps arbitrary case in folder names too, so folders must also match in any letter case. When two files differ only in case, Windows would treat them as one file. In that case the program should raise an engine error naming both files rather than silently picking one.

At present, FindTableFile searches only the given folder for a file whose name matches the table without regard to ASCII case. The folder itself must be spelled exactly as it is on disk. FolderExists answers only for the exact spelling. So a database name like ".../db/dat001" fails against "DB/DAT001", and nothing reports two files that differ only in case. The OS layer is gaining ResolvePathCase, which handles every path component. It keeps the spelling as written when that entry exists, takes the single case variant otherwise, and raises EOSError naming two entries when it finds several. Rather than teaching this header's own folder search about parent folders, I reuse that OS-layer function.

In this layer I add ResolvedPath, which wraps ResolvePathCase and turns EOSError into EDBEngineError naming both entries. FindTableFile and FolderExists go through it, and their comments say they may throw. The table test should open "mKaisya.DB" through a lower-cased "db/dat001". After copying MKAISYA.DB to mkaisya.db, opening should raise EDBEngineError naming both full paths. A name spelled exactly as written is not ambiguous, even when a case variant sits beside it.